The engine keeps the linear-phase crossover, with its kernels and buffers, even when no chain uses it, for example with multiband off or in IIR mode. That memory counts toward the engine's footprint for nothing. The split should exist only while its chain is wanted. It should be built off the audio thread while the current chain keeps playing, and released once nothing uses it.

Turning on the linear-phase chain must still be heard within a bounded stretch of audio, as a factor change is, at any host block pace. Releasing the split must never make a real-time block wait.

Today FollowFactor only asks whether the oversampling factor a block wants differs from mFactor. If it matches, any prepared product goes back and nothing more happens. The factor worker builds a PreparedFactor whose crossover is the linear-phase split for the new factor. So the split is rebuilt on every factor change but held at all times, whichever chain runs. MemoryBytes counts it unconditionally. The file header claims only that the split is switched to once its first kernels are in.

The cheapest fix reuses the machinery that already exists. The factor worker already builds crossovers off the audio thread. The wait counter, mFactorWaitFrames, already bounds how long the old sound plays before the block waits. I could give the split its own worker or build it through the kernel worker, but that would duplicate the request, take and return protocol and the wait logic.

Instead, I treat "the split must appear or disappear at the factor in use" as another reason to send a FactorRequest. FollowFactor computes whether the linear-phase chain is wanted. A new SplitChangeWanted answers whether anything must change. It returns true when the chain is wanted but mLinearPhase is not prepared, or when the split is prepared, not wanted, and the active chain is no longer kMultiBandLinearPhase. The early return then fires only when both the factor and the split are settled. A product's fitness check moves from comparing designedFor.factor to a Serves(wanted, splitWanted) test.

When the factor is unchanged, the product is just a split, either built or empty. No fade is needed for it. The chain is switched to only once the split is in. Freeing happens only after the active chain has left the split. So a new AdoptSplit swaps mLinearPhase with product.crossover at once. The swap only moves buffers, with no allocation on the audio thread. AdoptSplit hands the set back for the worker to free, clears mFactorRequested, and marks mLinearPhaseClean, since the split is prepared from scratch. The chains notice the new kernels themselves.

Several edge cases need care. A block that wants the split gone while the linear-phase chain is still fading out must keep it. The active-chain check covers that. Freeing is heard nowhere, so in real time it must never trigger the wait. mayWait therefore requires the switch to be heard: the factor differs or the split is wanted. Offline still waits, as before. A split designed for the wanted factor still serves if the crossover frequencies moved since the request, because the kernel worker follows up.

Other changes follow. The header, the kFactorWaitSeconds comment, the MemoryBytes comment, the worker comment and the comment on mFactorWaitFrames all have to describe the split's lifecycle and the shared wait bound. I also plan to move StageLevelsWaiting's larger, left and right buffers to ZeroedBuffer. The score meter's bucket ring is making the same move, probably for consistent buffer handling and memory accounting. I still need to check how ZeroedBuffer behaves there before relying on it.

The test I want is the bound test turned into a parameterized case list. It covers a factor change, multiband turned on with linear phase already selected, and linear phase turned on from multiband IIR. Each case runs both at real-time pace and unpaced. The factor and kernel design hooks both sleep well past a block, and the test asserts that the new sound begins within kFactorWaitSeconds of audio.